The Enemy/Door Mapper window gives no way to choose which room state's enemy list is shown. It also has nowhere to report that list's status. A bar holding a State chooser and a status text should sit above the existing layout, and the window should grow by that bar's height. Every control must keep its laid-out place.

Form2 sets its fixed size to the client width and to the larger of kClientHeightTw and the preview top plus the tallest room preview. Every pane and button is parented straight to the form and placed in twips from the form's corner. To add a bar 390 twips tall I could shift every PlaceTw call down by the bar height. It is simpler to put all the existing controls inside a child ClientArea widget that sits at y = Px(390). Their coordinates then stay relative to the same corner as before. The form's height becomes Px(390) plus the old client height. The bar holds a disabled State combo box and a RoomStatus label.

The window test should pin the new overall size. It should also pin ClientArea's geometry as QRect(0, Px(390), Px(10860), Px(3720)+Px(3045)), which covers the Brinstar 4 case. Helpers that hit-test with childAt on the form, like the door test's OnTop, now need to probe the client area instead.